Several lines in the six-line all-pass reverb source run past the project's column limit. This covers the modulation-depth clamping in refreshModulators and the stereo output sums at the end of process. Running the formatter over the file rewraps them, so the file does not match the agreed style and adds noise to later reviews. The file should be brought in line with the formatter, with no change in behaviour.

In EfficientFDN6Allpass, refreshModulators computes depth1 and depth2 by passing modDepth1 and modDepth2 through reverb::keepFinite, then reverb::clampedLength against kMaxModulationDepth. process ends by forming *outL and *outR as 0.5773f times a signed sum of three tapBehind reads. Each of those statements sits on one line that is longer than the column limit. Nothing is wrong in the logic; the lines are simply over-long. The sibling EfficientFDN6 source, the network header's trailing comments, the argument table in AllpassReverb1 and the reverb tests have the same kind of drift, so I am reformatting them together.

I will break each statement after the assignment's equals sign and put the right-hand side on a continuation line. This is the layout the formatter produces, so it will not change it again on the next run. I will not split the expressions into temporaries, because that changes the code's structure rather than just its layout, and the formatter would not produce it. The operands, their grouping, the 0.5773f coefficient and the evaluation order all stay the same, so the output is unchanged. The best check is that the existing reverb tests still pass and that the formatter reports nothing left to change.